A scene save walks through thousands of reference-node records, and each record carries its own deletion, rename and toggle notes for modifiers plus an overridden-name string, even though very few records ever hold any of these. This makes every record larger than it needs to be and spreads what a save must read across more memory. The per-record data that is rarely set should stop costing space in every record. Behaviour must not change: saving, loading, undo and redo, instance-note sharing, reset and the description counts must all work exactly as before.

Today every RefNode holds deletedMods_, renamedMods_ and toggledMods_ as three vectors of owned note pointers, and overriddenName_ as a WStr. All four live directly in the record. They are filled only when the user deletes, renames or toggles a referenced modifier, or overrides the node's name. The record already has a lazily created side structure: listingObjects, listingPositions and excludingLights are reached through Side() for reading and EditSide() for writing, with side_ as the owner. Rarely used data is meant to go there, and these four fields are the same kind of data. I want them to move into it so that the common record shrinks and the new save prefetch rounds have fewer lines to touch.

I could add a separate optional block only for the modifier notes. The side structure, though, already has the pattern, its getters, and a pointer the prefetch code knows about. Adding a second indirection would mean two allocations and two prefetches for the records that do carry data. So the notes and the overridden name join the existing structure. Every read uses Side(), which probably hands back an empty default when side_ is null. Every write uses EditSide(), which creates the structure on demand.

The places to convert are the undo record's Take and Restore, ReadStack's lookup of renamed entries, AdoptInstanceNotes (both the test for sharing records and the MergeNotes calls, where the other record is read through Side() and ours is written through EditSide()), CheckModifiers when it adds deletions, DetectModifierChange for toggles and renames, OverrideModifiers, and ResetOwnModifiers. In DetectModifierChange the iterator is found through Side() and compared against Side().end(), which is the same container. After EditSide().push_back it is reset from EditSide(), so it never points into the empty default. ResetOwnModifiers must not create the structure just to clear it, so it deletes only when side_ exists. Its early return still checks all three tables through Side(), and the flag directly. Restore uses EditSide() throughout, which may create the structure during undo even when the tables are empty. That is rare enough to accept.

Other files follow the same change. The destructor deletes the notes through Side(). ComposeNodeName, GetOverriddenName and DumpNode read the name through Side(). GetDescription and PrintData count the notes through Side(). The overriddenName_ member goes away. Saving cannot keep SaveNotes as a template over a member pointer, because the tables are no longer members, so it takes the vector and the chunk entries become lambdas. The overridden-name chunk gets an explicit save lambda and a load lambda. It is still gated on REFNODE_OVERRIDE_NAME, and loading it writes through EditSide().

There are edge cases to watch. When one record merges another's notes, the other may have no side structure at all. Reading it through Side() gives empty tables, and those records are already filtered out by the emptiness check. The reach computed from rec's deletion count stays the same. In OverrideModifiers, clearing matched and looping over the tables only reads, so no structure appears for a record without notes.

Tests should check several things. A fresh record with no overrides should have no side structure after a save, an OverrideModifiers pass, or a ResetOwnModifiers. Deletions, renames, toggles and an overridden name should round-trip through save and load. Undo and redo of a toggle or rename should restore the tables exactly. Two instanced records sharing a stack should still merge notes, with deletions applied once per pass. GetDescription should report the same counts as before.